The helpers in the reference-pictures code do not follow the project's naming style. File-local free functions such as the twips-to-pixel converter and the digit, marker and digit-frame builders use lower camelCase. The member that handles a click on the TCP option carries an event-handler name (OptTcp_Click) that says which control fired and nothing about what it does. The other window classes are getting the same cleanup. We want consistent names that describe intent, so the code reads the same across files and can be searched easily. Behaviour must stay exactly as it is.

The file has a small set of helpers in an anonymous scope. px divides twips by TwipsPerPixel. makeDigit builds an editable QComboBox at a given left offset. makeMarker builds the "." QLabel. makeDigitFrame puts four digit boxes and a marker into a QGroupBox. All four are camelCase, but free helpers elsewhere in the project are being moved to PascalCase: SetText, SetShown, MakeLabel and MakeBox in the panel and plot windows. These helpers should match, so I'll rename them to Px, MakeDigit, MakeMarker and MakeDigitFrame.

The member OptTcp_Click is the real oddity. It is a private member function named after the radio button that triggers it, not after what it does. Its body hides m_picRef and shows m_picTcp, which opens the TCP (temperature) entry view. I'll call it openTemperatureView. That matches openView, already used for the digit views, and follows the plot window's move from CmdRangeOK_Click and similar to applyRange and hideRange. Member functions stay lower camelCase and free helpers become PascalCase, which is the split the other files use.

I considered leaving the member alone and only renaming the free helpers. That would leave the one handler-style name in this class, and the header comments are being reworded anyway: the comment on addUnits now explains it runs once at start-up instead of referring to the load event. So it makes sense to clean both up together.

The rename is mechanical, but every call site has to move with it. Px appears in many places:
- the geometry calls inside MakeDigit and MakeMarker;
- the fixed sizes of both the generic frame and the TCP frame;
- the wider marker resize in MakeDigitFrame;
- the two move calls in openView that shift ev[2] and the Ev marker to fill.digit2Left and fill.markerLeft.

MakeDigit and MakeMarker are called from MakeDigitFrame and from buildPicTcp. MakeDigitFrame is called three times in makeDigitView. The header declaration of OptTcp_Click must change in step with its definition and with the lambda connected to m_optTcp's clicked signal. Since the helpers live in an anonymous namespace, they cannot clash with the equally named helpers in other files. I should still grep for any leftover lowercase use.

The edge cases are behavioural, and I want none to change. The clicked lambda still calls the handler only when m_optTcp->isChecked(). Object names such as "DigitTCP(%1)" and "XYZDecimal(2)" are unchanged string literals, so anything that finds widgets by name keeps working. All twips constants and the integer division in Px stay as they are, so pixel geometry is identical.

A test needs no new logic, only a check that nothing moved. After a click on the TCP option, PicRef should be hidden and PicTcp shown. A second click that leaves the option checked should behave the same. Digit boxes and markers should still be findable by their object names at the same pixel positions. After openView, ev[2] and the marker should sit at the converted fill offsets. A clean build also confirms that no stale declaration or call remains.